The guidance label in the search dialog wraps, and a number can land at the end of one line with its unit ("d", "s", "min", "h") at the start of the next. That reads badly, as in "74.5" then "d of 149 d". A number and its unit should always stay together on the same line. The label also always says "Periods and dates in days." even for search kinds that take no dates. It should mention dates only when the method asks for them.

Right now `Days` builds its string with a plain space before "d". `Duration` does the same for "under 1 s" and for the "about N s/min/h" forms. A plain space is a legal break point, so the wrapped label can split a number from its unit. The fix is to put a no-break space (U+00A0) between them. I'm keeping one constant for it, with a comment saying why, rather than scattering literal "\u00a0" escapes. The "about " prefix keeps a normal space on purpose, since breaking between "about" and the number is fine. In `Duration` the three "about" branches repeat the same concatenation, so a small local lambda taking the value, the decimals and the unit removes that repetition. The rounding and the `seconds < 10 * 3600` decimal choice stay exactly as they are. The "under 1" case has no number to format, so it is a literal string joined to the constant.

The opening sentence of `GuidanceText` becomes conditional on `MethodOf(kind).secondary`. I'm reading that flag as meaning the method takes date fields, which I should confirm. Tests that match unit text have to change. The existing guidance test should now expect "(0.00400\u00a0d)" and "74.5\u00a0d of 149\u00a0d", and it still checks that "days" appears. Any other test that looks for " d", " s" and the like also needs a look.